HTML5 and RTF pages now take a full decoded copy of the source before anything is scanned, and RTF pages push the whole body through an extra escaping stage after it has been marked up. On large sources this doubles memory and adds a pass. I want both formats to work from the source's own bytes, with decoding and escaping done as the page text is written, including in the shared multi-threaded scan. Pages must stay byte-for-byte the same as before. The format tests must keep covering the filters that remain.

Today `Run` calls `DecodeSource` for HTML5 and RTF, so the scan reads a decoded UTF-8 copy of the source. For RTF it also puts a `TRtfBodySink` between the markup and the writer. That sink escapes backslashes and braces, turns CR, LF and tab into `\par` and `\tab`, and writes non-ASCII as `\uN?`. It has to track state across block boundaries. The copy is the cost I want to remove, and the sink only exists because the text arrives already decoded.

My plan is to keep the bytes as they are with `TakeSource` and hand `ScanBody` a translator. The translator maps each source unit to its target text as it is written: UTF-8 or a picture glyph for HTML5, an escape or `\uN?` for RTF. It uses constexpr tables for ASCII and for the high half of Windows-1252 and Latin-1. Putting this at write time, rather than in a second filter, lets each thread of a shared scan translate its own piece. HTML5 can skip the translator entirely when the source is valid UTF-8 with no control characters. RTF no longer needs a body filter, so `TRtfBodySink` goes. The UTF-8 encoding moves into a shared code-points header so the decoder and the translator use the same encoder.

In this test file the `Filtered` template has to lose its RTF branch and the `RtfPage.h` include. It becomes a plain `Numbered` helper around `TLineNumberSink`. The body should look like what that sink now receives, so it uses HTML span markup instead of RTF control words. It must still cut inside markup, an entity, a UTF-8 sequence and between CR and LF. The fixed RTF expected string drops out with the sink. The RTF escapes it pinned, such as `\u233?` and `\par`, are partly held by static_asserts on the tables. A runtime test of the translator across cut points probably still needs writing.

The test to keep checks that, for block sizes 1 to 7, the numbered output equals a single write of the whole body. That holds line numbering steady across CRLF, lone CR and multi-byte sequences.